The launch-at-login entry finds the user's config directory with its own rules, and those rules differ from the ones the defaults store uses. When HOME is unset or relative, the defaults store still finds the account's home from the password database, but the autostart entry gives up and registering fails. All parts of the app should agree on where the configuration folder is.

Today `XdgAutostartLoginItem::entryFileFor` takes a `ProcessInformation` and does its own reading. It uses XDG_CONFIG_HOME if that value is absolute, else HOME/.config if HOME is absolute, else it returns nothing. `DefaultsStore::defaultDirectory` repeats this logic with `getenv`, but it also falls back to `getpwuid_r`. The single-instance lock has yet another helper for absolute values. So the same question gets three answers. I'm moving the resolution into one shared `XdgFolders` value. The login item then just appends autostart/lumra.desktop to `configuration`, and returns nothing when that is empty. It uses the configuration folder itself, not Lumra's subfolder, because autostart lives beside it. Patching the password-database fallback into the login item would only grow the duplication.

The defaults store should use `lumraConfiguration()`, and `defaultDirectory` goes away. The register error should say no home directory is set, instead of blaming HOME. The tests should pin the existing env cases, plus an empty HOME with an account home resolving to /account/.config/autostart/lumra.desktop, and no home at all giving nothing. Because the folders are built from an injected environment and account lookup, the controller test no longer needs setenv/unsetenv.